The X-window road test that clicks through submitting an actor's recorded scenes carries its own copy of the submit sequence (Submit, Yes, OK, back to the edit page). Other road tests now need the same steps, so the sequence should be shared rather than copied, keeping screenshot names the same.

In RecordedSubmittedMixedSentAndRehearsedByClicks, the test clicks "Submit All Scenes For Character" in the actor's language. It waits for the "Click Yes to dispatch…" box and answers Yes. It then waits for the upload message, cut at its first period, clicks OK, and waits until the submit button is back. Each wait is tagged with a numbered shot: 8-submit, 9-uploaded, 10-submitted. The fixture now has a SubmitRole(user, language, first) helper that does exactly this and numbers its shots from first. I call it with 8, so the names stay 8-submit, 9-uploaded and 10-submitted.

The helper uses ASSERT_TRUE inside a void member function, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops there and does not go on to Close or to the director's part after a failed submit. The test's behaviour and screenshots should stay the same as before.